Reading a long list file just to get one entry's lines is slower than it should be. Each line is deduplicated through the general entry index, which carries counts, spellings and whole hashes that this path never uses. It should be faster, and it must keep giving exactly the same lines as the full list object: the same case-insensitive ASCII equality, the same handling of text beyond ASCII, and the same cut at a NUL.

Right now `SameAscii` is private to this file, inside the anonymous namespace, and only `TEntryIndex` uses it. `TEntryIndex::Reserve` rounds `count * 4 / 3 + 1` (at least 16) up with `std::bit_ceil` and rehashes when that is larger than the current slots. It is probably only there so the one-entry read can size the index before inserting every line. I am giving that read its own small table, which stores only a line start and a tag per slot. That table still has to decide line equality exactly as the index does, or its results drift from the list object. So I am moving `SameAscii` out of the anonymous namespace and declaring it in the header, rather than copying it. It stays next to `EntryHash` and keeps using the private `AsciiLower`.

Once that is done, `Reserve` has no caller. I still need to grep to confirm this before I drop it from the class and the header. Its removal is also what lets `<bit>` leave the includes, provided nothing else in this file uses that header. The caseless hash is also being loosened to set 0x20 in every byte. That means pairs such as @ and ` now hash alike, so equality must come from `SameAscii` and never from the hash. The test should mix upper and lower case, use signs that collide (~ and ^), use all four line endings, switch to beyond-ASCII lines partway through, and cut some lists with a NUL. It should produce enough lines to force the tables to grow, and then compare the result line for line against the list object.